Trailing comments in the DTW source sit one space after the code. The project's formatting style wants two spaces before a trailing comment, and the aligned comments in the DTW inner loop should keep lining up once that spacing is applied. This keeps the formatter check clean.

The closing brace of the anonymous namespace carries "} // namespace" with a single space before the comment. In the DTW inner loop, the three candidate costs a, b and c each have a trailing comment: two frames of p against one of q, the diagonal, and one frame of p against two of q. Those comments are nearly aligned to a column, but the longest line, the one for c, has only one space before its "//" and sits one column past the other two. The formatter's rule wants at least two spaces before a trailing comment, so the file fails the style check.

This is purely whitespace. I am giving the namespace comment two spaces. For the three loop comments, I am moving the alignment column out so the longest line also gets two spaces, and the other two lines pad to match, rather than fixing only the c line and leaving the lines misaligned. The computations of a, b and c, and the tie-breaking comparisons after them, stay untouched, so behaviour is identical. No test needs to change. Rerunning the formatter check on this file should produce no further diffs.